The spin test checks that quarter turns come out exact and that many frames about the y axis stay a rotation. It never checks which axes a new turn is taken about once the model is already tipped. A composition in the wrong order could still pass. Drift is also only tried about one clean axis. Both should be pinned down.

The test already checks that repeated quarter turns land exactly on the expected matrix. It then sets spinAngle to -0.5 and spinAxis[1] to 1 and runs SpinStep two million times. Afterwards it checks that the columns of spinMatrix stay unit length and at right angles. Every turn before that point starts from a matrix that turns about the same axis as the step, so the order in which the step's rotation combines with spinMatrix never shows. A drift run about a pure coordinate axis might also hide rounding that only appears off axis.

I'll copy a quarter turn about x into spinMatrix (x to x, y to z). Then I take one 90° step about y, which is about the viewer's axis, and compare with the expected matrix: x to -z, y to x, z to -y. Multiplying in the other order gives a different matrix, so this check fails in that case. I compare with EXPECT_NEAR at 1e-6 instead of exact equality, because this product does not have to come out bit-exact. For the long run I tilt the axis by setting spinAxis[0] to 0.3 and spinAxis[2] to 0.2 alongside y. That axis is not unit length, so SpinStep probably normalises it, which is worth checking. The orthonormality checks afterwards stay the same.